When an in-place save of a config file is interrupted, it can leave a safety copy behind, and the user must learn that the file may hold half-written text. Today this warning names only one copy. If earlier interrupted saves left more copies, the warning does not mention them. The warning should also say how many older copies exist, and the console and message-box prompters should word it the same way.

There is a second problem. When no state folder exists, the question about writing a file in place without a copy still builds its text around a folder name and a system reason, and here it has neither. That question needs its own plain wording that names only the file.

Right now the prompter's TellLeftCopy takes only a file name and a copy name. TConfigPrompter and TMessageBoxPrompter each build the warning themselves from leLeftCopyFound with those two names, so the text exists twice. Any file can have several left copies, so the caller has more to report than the interface can carry. I am changing the config set so that it reports left copies when it is loaded, once per copy. To do that it collects every copy for a file, passes the first one, and needs to say how many others there are. So TellLeftCopy gets a third parameter, olderCopies, in the base prompter, the message-box prompter and any test prompters that override it.

I don't want the two prompters to drift apart. So I'm writing one free function, LeftCopyText, that builds the leLeftCopyFound text. When olderCopies is above zero, it adds a "\n\r" line filled from a new leLeftCopiesOlder entry with the count. Both prompters then use it: the base one passes it to ShowError, and the message box shows it with MB_OK | MB_ICONWARNING as before. When the count is zero, the message stays exactly as it reads today. That keeps the common case of a single copy unchanged.

WriteFailureText has a similar duplication. It switches over TInPlaceRestore to add the put-back, kept-in-copy or written-in-part line. I'm replacing that switch with a call to InPlaceRestoreText(r), so the same wording can be used wherever an in-place restore outcome is reported. The None case has to come back as an empty string, and I only add "\n\r" when the text is not empty. This preserves the current output for every case. I still need to make sure that function exists and covers all four states.

For WriteInPlaceWithoutCopy, leInPlaceWithoutCopy expects a folder and a reason. When the caller has no state folder at all, both are empty and the sentence reads badly. So when folder is empty, I ask with leInPlaceNoStateFolder, which takes only the file name. That needs a new language entry, and leLeftCopiesOlder does too. Both have to go into the localization tables. The console prompter's WriteInPlaceWithoutCopy still returns false unconditionally, so it needs no change.

Tests should pin down three things. First, a test prompter records the older count, and a second left copy shows up as "+1" or similar. Second, loading a set with a left copy tells it at once, and a save right after a failure that already told the user does not tell it again. Third, the message text is unchanged when there are no older copies. A small check on WriteFailureText for each restore state would confirm that the refactor keeps the same wording.